The cell-grid search for self-intersection candidate pairs gets very slow on meshes with many long, thin triangles lying side by side. The wall of a finely divided prism is a typical case. Each sliver is filed under a whole row of cells, every cell holds hundreds of them, and the same pair is found again and again. The grid search should stay fast on such meshes. It must return exactly the pairs the box-tree search returns, including on fanned caps, crossing planes and repeated triangles, so that the two search modes stay interchangeable.

Today `cell_pairs` builds a `CellGrid`. For each triangle it walks the cells it is filed under and, in each cell, looks at the items after it (found with `upper_bound`). It keeps a pair when the boxes overlap, and uses `LookupMarks` so each partner is reported once. The cost is the sum, over a triangle's cells, of how many entries those cells hold. For the walls of a prism with hundreds of sides, each wall sliver spans a tall row of cells. Every one of those cells lists the many neighbouring slivers whose thin boxes reach it. So one triangle scans hundreds of entries per cell, over many cells, only to rediscover the same few neighbours. The marks stop the duplicates from being reported, but they don't stop the scanning.

My fix is to split off the triangles that would scan a lot and pair them by another route. I'll count, per triangle, the total entries in its cells. A triangle whose count exceeds `kLongAfter` (512) is marked "long", provided its box is not much larger than the cells it is actually filed under. The test for that is `grid.box_cells(boxes[t]) <= 4 * cells.size()`, which needs a small `box_cells` helper on `CellGrid`. The size condition matters. A fan spoke on a cap has a box reaching far past the triangle itself, and putting it in a tree of boxes would produce lots of pairs whose boxes meet far from either triangle. Those spokes stay with the cells, which already leave such pairs out. Long triangles are paired among themselves with `candidate_pairs` over just their boxes, and the indices are mapped back through `longs`. For a sliver hugging its box, a box tree hands back only the few real neighbours.

Mixed pairs need care. A long triangle now skips the cell loop entirely. So a short triangle must also find long partners that precede it in index order, which the `upper_bound` shortcut would skip. I'll mark every cell that holds any long triangle (`holds_long`). In those cells a short triangle first scans the entries below it, accepting only long ones and emitting them as `{*it, i}` so the smaller index comes first. It then scans from its own position on, skipping itself. In other cells it keeps the old `upper_bound` start. Long–long pairs come only from the tree and short–short pairs only from the cells, so nothing is counted twice across the two sources. A long–short pair shares a cell when the triangles meet, so the cells still find it.

Edge cases to check. With no long triangles, `holds_long` stays empty and the loop behaves exactly as before. The `*it != i` guard matters because the scan may now start below `i`. I'm assuming the output is sorted or deduplicated downstream the way the tree path's output is, since the concatenation order now differs. That still needs a look. Computing `long_one` runs in parallel but is cheap compared with the scan it avoids.

A simpler alternative would be to raise the cell resolution or cap the items per cell. Neither helps here, because the slivers really do run the full height of the wall. Switching the whole search to the tree would throw away the cells' advantage on fanned caps.

The test should build a prism with 600 sides and check that the cells search returns no pairs, just as the tree does. It should then add a second prism sunk through one cap, a tilted plane cutting both walls, and a reversed copy of a sliver. In that scene the cells and tree searches must return identical pair sets, and there must be more than a thousand pairs so the long path is really exercised. The general `improper_pairs` should agree with both.